When the mDNS responder gets a query sent straight to one of its own unicast addresses, not to the multicast group, it answers as if the query had come to the group. For an ordinary query from port 5353 that means a multicast reply, so the querier may never get a direct answer and every other host on the link hears a reply nobody asked for. A query aimed directly at us should be answered directly to whoever sent it. The unit tests should cover this case next to the existing reply kinds.

Right now `detail::Respond` picks the reply kind from two things only: the source port and whether every question set the unicast-response bit. A port other than 5353 gets a legacy reply. If every question is QU, the reply is unicast. Anything else is multicast. So a query from 5353 sent to our own address, with no QU bit or with a mix like the `mixed` case in `ReplyKinds`, gets multicast to the whole group. The sender aimed at us alone and should get the reply back to itself.

The root of it is that `Respond` has no idea where the packet was addressed. The receive loop already reads IP_PKTINFO / IPV6_PKTINFO for the interface index. The same ancillary data carries the destination address, so the packet can record whether it went to the group: an IPv4 address in 224/4 (top nibble 0xe) or an IPv6 address starting 0xff. Since answering now hinges on that data, I also want the socket setup to fail outright if the pktinfo option can't be set, instead of ignoring the result.

I considered having `Handle` check the destination itself and override the kind after `Respond` returns. That would split the decision about where a reply goes across two places. I'd rather give `Respond` a plain `bool direct` parameter, pass `!p.to_group` in from the caller, and add it beside `all_unicast` in the existing condition. That keeps `Respond` a pure function of its inputs, which is what makes it easy to unit test. The header comment gets updated so the list of reply kinds stays complete.

Legacy handling still comes first. A query from another port that also went to our unicast address stays legacy, keeps the query's ID and questions, and gets short TTLs and no cache-flush bits, because the legacy branch is checked before the new one. A direct query from 5353 becomes unicast and carries the query's ID, just like the all-QU case. The known-answer filtering and the "no question is ours" early return don't depend on `direct`. If pktinfo is somehow missing from a message, `to_group` defaults to false, so the query would be treated as direct. That only happens if the control message is absent, and the setup change makes that much less likely.

Every call site of `Respond` has to change for the new signature. In the zone tests, each existing call passes `false`, which keeps the behaviour they already pin: multicast for plain queries, unicast for all-QU, legacy from port 40000, per-interface addresses and known-answer suppression. Any other callers in the project probably need the same update. That is worth a grep.

For the new behaviour, the clearest test reuses `mixed`: one QU question plus one plain question. With `direct` false that already yields multicast. Calling it again with `direct` true should yield `ReplyKind::kUnicast`. Putting both results side by side shows that only the destination changed the outcome.